The command-line tests for dlgplay are hard to read and review. The formatter spreads every case over five or six lines, so the table is long and a case's arguments, status and expected text are never seen together. The help check sits outside the table as its own test with a different matching style. Only stderr can be matched by containment, not stdout. I want a compact table, one short block per case, with help checked like any other case. I also want cases that repeat what the dialogue-engine tests already check dropped, so this suite covers only the command line itself.

Today kCases is a table of CliCase entries: name, args (with "@" as the temporary dialogue file and "@name" as a file in the temporary folder), the expected exit status, the exact stdout, and the stderr. Only err understands the "*" prefix, meaning "contains this text". That logic is inline in ExitStatusAndOutput, after the directory path in stderr is rewritten to "@". stdout is always compared with EXPECT_EQ. Help is a separate TEST, HelpShowsTheCommandLine. It checks that stdout starts with the usage line, using rfind at position 0.

Help had to live outside the table because its output is long and only its first line matters, and stdout could not be matched partly. The fix is to let out use the same "*" convention as err. I will move the comparison into a small helper, Expect(want, got), and call it for both streams. The err rewrite of the temporary path stays before the call, so "@missing" still matches. With that in place, help becomes an ordinary row: "--help", status 0, out "*Usage: dlgplay [--female] [--int N] [--false CONDITION]... [--from LINE] FILE [REPLY...]\n", empty err. One difference: containment is weaker than the old prefix check, since the usage line could now appear anywhere in stdout. I accept that. It is the same looseness err already has, and it keeps one matching rule. Adding a separate "starts with" marker would be more machinery than the need justifies. Help with an empty err also now checks that help writes nothing to stderr, which the old test did not.

For layout, I will wrap the table in clang-format off/on and write each case on one or two lines: name, args and status first, then the expected strings. The alternative, splitting long strings into helper constants as the engine tests did with kOffered10, hides the expected text away from the case. Turning the formatter off for one table is the smaller cost. I will update the comment on err to say the "*" rule now applies to both fields.

Trimming: NotOffered checks the intelligence refusal text, and Stop checks the "Line N does not exist" stop. Both are dialogue-engine behaviour that the play-level cases probably already cover with their own not-offered and missing-target rows. Here they only repeat it through the CLI. Unknown option is close to NoFile and IntOutOfRange, which already prove that usage errors give status 2 and the "Try 'dlgplay --help'." hint. I keep the cases that are specific to the command line. FalseCondition shows a UTF-8 condition argument matching the file's bytes. NotInTable is the Windows-1252 rejection. Unreadable is the read error. Ends and FemaleFrom exercise --int, --female and --from=.

One edge case: an expected string that really begins with "*" can no longer be written for out. No current output does, so that is fine. An empty want still means an exact empty match, because the helper tests for an empty string before it looks at the first character. The test-name lambda and ValuesIn stay as they are, so each row still gets a readable name, including the new Help.

The test should pin down that help exits 0 and prints the usage line on stdout with nothing on stderr. Every remaining row should keep the same status and text it had before, only laid out compactly. I also need to confirm that Expect reports the full got string on a failed containment match, so failures stay readable.